When the Launcher is started a second time, it should reliably notice the copy already running, bring that copy's window to the front, and end. Today this does not always happen. A copy running elevated, or one whose module list keeps changing, is not recognised, so two Launchers end up running side by side. Two copies started at nearly the same moment can also misjudge each other. Exactly one copy should run at a time. A copy started while another is closing should see the settings that the closing copy wrote.

Right now the start goes through IsProgramRunning("TARVODEM.EXE", 2). That walks the process list through VisitProgramProcesses. It skips id 0 and ids it has already seen. It prefilters on the executable name the list gives, then takes a module snapshot through ReadImage, retrying up to kModuleSnapshotTries times. Only processes whose snapshot confirms the full path or module name get counted. If the count reaches two, BringRunningCopyForward walks the same list again and skips our own id inside the visitor.

The weak point is what happens when ReadImage fails: the process is silently dropped. A copy running elevated refuses our snapshot, so it never counts, and a second Launcher starts anyway. The same happens to a copy whose module list never settles. Counting is also a poor way to decide who runs. It is a snapshot in time, so two copies starting together can both see each other, or can both miss a copy that is still starting up. Deciding who runs belongs to a named instance lock that is held for the whole run. That now lives with the caller and the single-copy code, and the lock is released only after the settings are written. That leaves this file with a single job: finding another copy's window. IsProgramRunning goes away, and its declaration and comment go from the header.

With counting gone, the visitor template and its early-stop callback are no longer needed. Instead I collect a plain list of the other copies. Our own id is excluded up front, so we no longer read our own image. Processes whose module confirms the match go into one group. Processes whose snapshot cannot be read, but whose listed name matches, go into a second group. The first group is placed ahead of the second. BringRunningCopyForward then asks each id in that order and stops at the first one that has a window to show.

I don't simply treat unreadable processes as matches on an equal footing. The listed name is only a file name, so an unrelated program with the same executable name would pass that test. For a full-path `name`, an unreadable process is matched on its file name alone. That is weaker, which is why these processes are only tried after the confirmed ones.

Several edge cases still have to hold. A null or empty name returns an empty list. A process list that cannot be read also gives an empty list, so nothing is brought forward. Ids that appear twice are taken only once, whichever group they fell into. Id 0 stays skipped, because a module snapshot of it would describe the calling process. Since the file-name helper is also needed by the win32 process code, it moves into a shared platform header instead of staying as a local copy here. The win32 side can import the toolhelp functions directly, so the runtime lookup and its "not available" branch go away.

Tests should pin down a few things. Our own process is never asked to come forward, even when it is listed under the same name. A confirmed copy is asked before an unreadable one. An unreadable copy that matches by listed name is still asked when nothing else answers. A copy without a window falls through to the next candidate. An empty name or a missing process list returns false. On the caller side, the session lock helpers should cover two main cases. A second copy started while an elevated first copy holds the lock brings the first one forward and ends. A copy that waited for the lock, after the holder ends, reads the settings the holder stored.